Several sources in the zeroconf layer, including the DNS-SD compatibility tests, the library behind them, its public header and the Bonjour hostname browser, don't follow the project's formatting style. Many lines run past the column limit, two standard includes are out of alphabetical order, an if/else is crammed onto single lines, and short switch cases and enums are laid out differently from file to file. Bring these files into line with the formatter so a formatting check comes out clean and later reviews show only real edits. Nothing should behave differently.

The test file drives the DNS-SD calls through tables of named lambdas. kBadParams covers bad arguments such as a null ref, a null callback, an empty type, two subtypes, an empty subtype and an out-of-range interface. kEveryOperation covers each operation with no daemon reachable. Further down are daemon-backed tests for browse/resolve/query, name conflicts and daemon loss. The logic is fine. The layout is not. Most table entries are single one-line lambdas well past the column limit. cstring sits before cstdlib in the include block. TearDown puts each branch of its if/else on the same line as its condition. The large ASSERT_EQ calls with lambda arguments are indented by hand in a way the formatter would not produce.

The cause is probably that these files were written or edited without running the formatter, so they drifted. The sibling files show the same drift. The library's from_avahi puts each return on its own line under its case label. The header spreads trivial enums over several lines and hand-aligns trailing comments with extra spaces. The hostname browser has over-long constructor and callback signatures and log calls. A formatter pass on only one of them would leave a check failing on the others, so I treat them as one sweep.

I'm choosing to run the formatter over the files rather than re-wrap lines by hand. Hand edits would just create a third style that the next format run rewrites anyway. The formatter's output is deterministic, so anyone re-running it gets the same result. I'm not reorganizing the test tables, for example by pulling the lambdas out into named functions. That would make the entries shorter, but it changes structure in a sweep that should be purely cosmetic, and it would make the change harder to review as "no behavior change."

There are some spots to check after formatting. Each wrapped lambda body must still return the same call with the same arguments, for example 0x80000000u for the interface index and protocol 4 for the unknown-protocol case. The expected TXT bytes vector only moves where it breaks, after the 3 rather than before it, so the byte sequence has to stay identical. The ResolvedReply aggregate initializer wraps before index, and its field order must not change. For the browse and register callbacks in the daemon-loss test, the formatter folds the one-statement lambda body onto the parameter line. That is legal and keeps the push_back into the same vector. Swapping cstdlib and cstring is harmless because neither header depends on the other.

In the other files, collapsing from_avahi cases onto one line keeps the fall-through groups intact. Lines that share a return stay grouped. In the header, the enum values and typedef parameter lists keep their order and types, only rewrapped. The comment realignment in the Reply and _DNSServiceRef_t structs touches whitespace only. I still need to confirm the formatter configuration the project uses actually produces these choices: short case labels on one line, short enums on one line, and the column width. Otherwise CI would reformat again.

No new test is needed because nothing observable changes. I need to confirm that everything still compiles, that the parameterized bad-parameter and no-daemon suites still produce the same case names and results, and that the daemon tests behave as before where a daemon is available. Running the formatter in check mode over these files should then report no differences. That is the real guard against the drift coming back.